When the programmer sends unsolicited text while no operation is running, the same message can show up in the log over and over. Each distinct idle message should appear once. After any operation runs, the same message should appear again, so it is not silently lost.

Today `Link` tracks running operations with the `m_busy` counter. The nested `Busy` guard raises the counter on construction and lowers it on destruction. Nothing remembers what the idle-input path last wrote. So a device that keeps repeating a banner or status line while idle fills the log with copies. I want a member holding the text the unsolicited-input handler logged last, so the handler can skip an exact repeat. The handler itself still has to be changed to compare against this member and update it. That code needs a look.

Deduplicating forever would be wrong. If a message repeats after an operation, the user should see it again, because it now describes a new state. The cleanest point to forget the remembered text is where an operation begins, which is the `Busy` constructor. Putting the reset in every caller instead would be easy to miss. Nested guards clear it more than once, which does no harm.

A test should pin down three things. The same idle text arriving twice is logged once. Different idle text is logged. After a `Busy` scope opens and closes, the earlier text is logged again.